Moving a frequency region onto its new place in the output spectrum costs more time than it should. Regions are usually only a few bins wide, yet each one is handled channel by channel, with a vector middle part, a scalar tail and separate edge taps, so short branchy loops dominate. I want region moves to be noticeably cheaper, for one channel and for several, while producing the same output spectrum as today. That includes the partial taps at both ends of a region and regions that touch the top of the band.

Today move_region clips the tap range to m0..m1, the part of j0..j1 where both source bins lie inside [lo, hi]. For each channel it runs an SSE2 loop over pairs of bins, then a scalar tail. It then adds two special taps: when j0 is below lo, a frac-weighted x[lo], and when j1 equals hi, a keep-weighted x[hi]. A short region therefore pays for a loop setup, a tail and two conditionals in every channel. Each of those loop exits and edge branches is hard to predict, because region lengths vary. I think that overhead, more than the arithmetic, is where the time goes.

My plan is to run one loop per region over j0..j1, ends included, two source bins per step, and do all channels inside each step. The edges become weights rather than branches. The left tap gets keep only when j is at least lo, the right tap gets frac only when j is below hi, and both get zero past j1. In SSE2 I build those masks from integer compares on a vector of bin indices, which is why lo and hi become int64_t in the scalar sense and are also packed as int32 lanes. I assume bin counts fit in 32 bits. The masks are computed once per step and shared by the channels, so the only loop exit that mispredicts is the one at the end of the region. I prefer this to keeping the clipped middle and vectorising the edge taps separately, because that still leaves per-channel tails and branches. The non-SSE2 path gets the same treatment as a plain per-bin loop with conditional weights, so both paths follow one rule. The per-tap arithmetic stays keep·x[j] + frac·x[j+1], followed by the rotation by gr, gi. Since 0·x + y equals y for finite x, I expect the results to match the old code closely, probably bit for bit outside of signed-zero details.

The cost is reads past the region. The right tap at j1 reads bin j1 + 1, and an odd-length final SSE2 step reads one more pair beyond that, all with zero weight. For the last channel of spectrum, with a region ending at the top bin, that reaches past the buffer. So the input spectra need a few zeroed floats of room after the last channel, in allocation and in the clearing code. The same room probably has to go on prevSpectrum, since the two are likely swapped. Zero padding also keeps a 0·x product from ever meeting a non-finite value.

The writes need a look too. The vector store at the last step touches output bin j1 + 1 − whole and adds zero there. For inner channels that is harmless, but for the last channel of outSpectrum it may fall one bin past the end, depending on how placement bounds whole. I have to confirm that, or give outSpectrum room as well. I also need to check that j0 never goes below zero, since the left tap is now read from j0 itself rather than from lo.

A test should compare the moved spectra against a straightforward reference for regions of odd and even length, single-bin regions, j0 below lo, j1 equal to hi, regions at bin 0 and at the top bin, positive and negative whole, and one through eight channels. It should run under a memory checker to catch any read or write past the buffers, and run with and without SSE2.